When a user changes the machine's state by hand partway through a run, the profile still counts the run as it went before the change. It replays from the loaded machine and ignores the edit. The profile should count the run that actually happened, including any state changed by hand, so that its costs match what the user sees.

Right now both `counted` and `count_profile` build a Profile from `s.run.start()` alone. Profile replays from that machine, so any state the user changed by hand is never seen. The numbers then describe a run that no longer exists. That run can even halt where the real one went on, or go on where the real one halted.

Profile's constructor is taking the run's History as an optional second argument, so I only need to pass `&s.run.history()` at both places a profile is made. One is the lazy creation in `counted`. The other is the rebuild in `count_profile` when the target falls behind the profile's step. The default stays null, so other callers keep today's behaviour. The Profile side handles the rest: a change at step 0, swapping in the changed machine at each changed step, and carrying on past a halt. A test should change memory or a register mid-run and check that the profile's counts follow the changed path. It should also check that a changed step 0 is honoured after a restart.